The sync engine reads and writes the desktop version table by hand, with AppCode filters, column names and the acceptance rule written inline in two places. The desktop-version check and the "handheld updated" mark should use one shared notion of that table. The behaviour should stay the same: a format major below 1 is refused, a changed lookup version triggers the send of the lookup tables, and a completed send marks the delivery. The rules for this table should then live in one place.

Today CheckDesktopVersion opens the "QlVersion" table through a CAdoRecordset. It finds the AppCode='Quillmar' row and accepts when its "Major" is at least 1. It then finds the AppCode='PalmUpdt' row, casts its "Major" to std::uint16_t into m_wPalmUpdt, and compares it with m_Prefs.wPalmUpdt to set m_bLookupsChanged. MarkHandheldUpdated opens the same table again, finds the PalmUpdt row, writes "Minor" = 1 and updates. The two functions share the table name and the PalmUpdt filter string, but nothing keeps them in step. I want a QlVersion class over m_db that states the format check, the lookup version read and the delivery mark.

CheckDesktopVersion then asks CheckFormat() for Format::Accepted. It takes the lookup version as a std::optional<std::uint16_t>, so "no PalmUpdt row" is its own case and not a sentinel. One small change comes with this. The old code read the PalmUpdt row even when the format was refused, so it could set m_bLookupsChanged and still return false. Now a refusal returns before the lookup version is read, and the flag stays false. The caller probably stops the sync on false anyway, but I should confirm that. I also need to check that LookupVersion keeps the old narrowing of a short "Major" into 16 bits and doesn't start refusing negative values. MarkHandheldUpdated becomes a single call to MarkDelivered(). Its answer is ignored on purpose, because the send's result stays 0 either way. A comment should say that, and say that without the row the lookups are never sent.

Tests against a scratch database should cover these cases: a missing table or a Quillmar "Major" of 0 returns false; an accepted format with no PalmUpdt row returns true with the flag clear; equal and unequal lookup versions clear and set the flag; MarkDelivered writes "Minor" = 1 only on the PalmUpdt row and does nothing when that row is absent.